Tests quietly skip whenever an external program they depend on is missing, such as Xvfb, xwininfo, cupsd, pdfinfo or the xdg tools. On a machine that is supposed to have all of them, a broken install then shows up as a green run. Missing tools should be handled the same way everywhere, so that such a gap can be made visible instead of hidden.

Right now this fixture's SetUp checks Xvfb and xwininfo with QStandardPaths::findExecutable and calls GTEST_SKIP with a streamed message that points to scripts/install-deps. The same bare GTEST_SKIP pattern appears in many test files for different tools, so there is no single place to decide what a missing tool should mean. My plan is a shared helper in a small header under tests/support, included by every affected test, with a macro that every tool-related skip goes through. It can probably still skip by default and fail when an environment is declared fully provisioned.

The macro takes one std::string rather than a stream, so here I build the message with std::string(tool) plus the text, and I keep the install-deps hint. Like GTEST_SKIP, it has to return from the enclosing void function. That way the loop still stops at the first missing tool and the rest of SetUp never runs. The sample-file checks after the tool loop stay as they are. A test should confirm that the default behaviour is still a skip and that the stricter mode turns it into a failure.